tarvik-tool can only run the generic storage commands, which know nothing about the program's own files. Maintainers want the tool to check those files' keys and dump their fields when inspecting storage. The commands should also be listed in the help text, so they are discoverable.

Today main treats help specially, then hands the arguments to tarvik::RunStorageToolCommand. A return of zero or more means the command was handled. Otherwise it prints "unknown command" and the usage text. Usage prints the help line followed by StorageToolUsage(). The storage layer is generic, so it cannot know the program's file formats or key schemes. That knowledge belongs in a separate program-files layer that keeps the same convention of returning -1 when it does not recognise a command.

I'll try that layer before the storage dispatcher. It extends some storage commands with key checks and field dumps, so it has to see them first and can otherwise fall through to the plain storage behaviour. Usage gets a second %s so both usage blocks print one after the other. Tests should check that the program-files commands win over the storage ones and that other commands still reach storage. They should also check that unknown commands still print the error and return Usage()'s code.